The hostile playback fuzz harness spends most of its time on some inputs inside MidiBuffer itself rather than in the processor under test. Steps that add a note flood or raw MIDI bytes keep piling events into the same buffer until a processing step finally clears it. Over thousands of steps this can reach millions of events, and inserting them makes inputs slow enough to time out without exercising processBlock. Each block handed to the processor should carry a bounded amount of MIDI, and the total audio budget per input should be tighter, so fuzzing time goes into the processor.

In playHostileBlocks, the loop runs up to 4096 steps while input and sample budget remain. Case 3 adds a note flood of up to in.below(2000) events. Case 4 calls addMidiBytes with a block size of 512. The default case sizes the buffer, appends more bytes, calls processBlock and then clears midi. Nothing stops a long run of case 3 and case 4 steps from stacking events, because only the default case clears the buffer. Inserting into a MidiBuffer that keeps growing is probably what dominates the run time on such inputs, so the fuzzer reports slowness that lies in the harness and not in the plugin.

I want a per-block event count that every path adding MIDI shares and that resets when the block is processed and cleared. I'll add a kMaxEventsPerBlock constant of 4000 with a comment saying why it exists. A counter `events` is passed by reference into addMidiBytes, and that loop stops once the cap is reached. I'll increment `events` in the loop header on every pass. Not every pass necessarily inserts a message, so this overcounts a little. That still gives an upper bound, and it is simpler than tracking each addEvent call. Case 3 clamps its count to the room left and adds it to the counter. The max with zero is only a guard, since the counter never passes the cap. After processBlock and midi.clear(), the counter goes back to zero.

I considered clearing midi in case 3 and case 4 instead, but that would stop the processor from ever seeing a mix of floods and parsed bytes in one block, and that mix is worth keeping. Capping the count keeps the mix.

I'm also halving samplesLeft from 1 << 16 to 1 << 15 so the audio work per input is bounded more tightly as well. To test this, an input built from repeated note-flood steps with no processing step between them should finish quickly. The processor should never receive more than 4000 events in one block. Ordinary inputs should still reach processBlock with mixed MIDI.